The show program only accepts project and module files that have already been compiled. Authors working on a project source have to run a separate step before they can see their changes, and a mistake in a source file shows up later and far from where it was written. The show should accept a project source directly on the command line, compile it as it reads it, and keep the scene names the source gives. Errors that point into a file ("FILE:LINE: reason") should be printed just as a compiler prints them, so that editors and terminals can jump to the line.

Today `obtainProject` and `obtainModule` each call `readInputFile` with a size cap defined in this file: `PROJECT_FILE_LIMIT` is 32 MiB and `MODULE_FILE_LIMIT` is 256 MiB. Both take the bytes as they are. Any failure is wrapped as "cannot read project file X: error" or "cannot read module file X: error" and goes through `complain`, which adds the "show: " prefix. Nothing here knows whether a file is a source or compiled data. The program also has nowhere to keep the scene labels that only a source carries.

I plan to move reading into a shared place, app/authored_files.h, with `readProjectFile` and `readModuleFile`. Those readers take over the limits, so the two constants and the core/input_file.h and core/limits.h includes can leave this file. `readProjectFile` fills an `AuthoredProject`. I move its bytes into `source.fileBytes` and its `sceneLabels` into a new `ProjectSource::sceneLabels` field, which is filled only for a source. The header comment on `ProjectSource` needs updating to match.

The authored readers build their own messages, so I stop adding the "cannot read … file" prefix here. I add `complainAboutFile` and declare it in the header so the video capture code can use it too. If the error begins with the path followed by a colon (checked with `rfind(path + ":", 0) == 0`), the message is printed bare. That keeps the compiler-style FILE:LINE form intact. Any other error still goes through `complain`, so plain read failures keep the "show: " prefix.

One edge case: an error that happens to begin with the path and a colon but is not a location message also loses the prefix. I accept that. The built-in data paths do not change, and module bytes still go to `setModuleResource` as before.

Tests should check three things. A source project reports a syntax error exactly as "path:line: reason" with no "show: " prefix. An unreadable file still gets the prefix. Reading a source fills `sceneLabels`, while reading compiled data leaves it empty.